Expanding an archive never checks it against the sizes its own header stores. The format has no checksum, so an archive that was cut short, cut to just its header, or has extra bytes on the end is not reported as damaged. Nothing stops it from expanding into a wrong or partial file. I want such an archive refused with its own error that names the archive and says it is truncated or damaged, and with no output file left behind. An intact archive must still expand exactly as before.

Each archive header carries the expanded size (uncompressed_size) and the length of the compressed body (body_size), but decompression does not hold the input to either. The read side is a ReportingSource that calls read_some until the file runs out and reports progress. The write side is a ReportingSink whose only limit is kMaxSize, which raises "too large" under the output's name. So a cut body just ends early, padding is read as more body, and an expansion that comes out longer or shorter than the header says is never noticed.

Adding a checksum would change the format and break existing archives, so I use the sizes the header already stores. I'll add a new EBriskLZDamaged error, number 40007, with the text "NAME: truncated or damaged archive (detail)". It derives from EBriskLZCompress, so callers that already catch that type still catch it. Three checks cover the cases. A body source reads no more than body_size and can tell when bytes follow it. The sink gets the stored size as its limit, so an expansion that goes past it throws while writing, and nothing past that point is written. After expansion, a total short of the stored size is reported with both numbers. Checking the file length up front would not catch an expansion that disagrees with the stored size, so I still need the check during and after expansion.

The edge cases I care about are these. The data should span more than one 32000-byte block, so the limits hold across blocks. An archive cut to only its header must fail. Padding of a single byte must be caught. The worst case is a last item that is cut while the stored body length is lowered to match: its body checks pass, and only the expansion falling short reveals the damage. The output file is probably already removed on failure elsewhere, but the test should confirm it. The hand-built header in StoredNameCannotLeaveTheDirectory now has to state honest sizes, a 3-byte body expanding to 1 byte, or the stricter reader would reject it for the wrong reason. The tool's end-to-end tests change alongside.

The test should pin down several things for each damaged form: the error number, the message prefix with the input path, and a distinctive part of the detail text. These include "runs 1 bytes past", "expands past its stored size" and "expands to 70000 of its 70001 bytes". It should also check that out.hex does not exist afterwards. Finally, the intact archive should still return 70000 and reproduce the data byte for byte.